When the user makes the defaults file read-only to keep their own values, the gas separator model logs an error each time it tries to write it. That happens both when it writes the shipped defaults and when it saves the current values. A read-only file is a deliberate choice, not a failure. It should be mentioned once, as a warning saying the file is kept and the values in use are not saved in it. Real write failures should still be logged as errors, with a clear reason.

Today `WriteShippedDefaults` and `SaveDefaults` each log "Cannot write the defaults file %s: %s" with `error.message()` whenever the write fails. The write helpers now appear to refuse a read-only target up front with `FileError::ReadOnly`, which probably makes this case common for users who protect their file. Logging it as an error on every save is noise and misleading. I'll move both failure paths into one `ReportUnwrittenDefaults(path, error)`. That keeps the two call sites from drifting apart and puts the decision in one place. When the error is not `FileError::ReadOnly`, it stays an error, and the reason comes from `WriteFailureReason(path, error)` rather than the bare message, matching how the other output code reports write failures. When it is read-only, I warn only if `std::exchange(readOnlyDefaultsTold_, true)` returns false, so the warning appears once per model.

The header needs the new member function, the `readOnlyDefaultsTold_` flag defaulting to false, and `<system_error>`. I also need to make sure `<utility>` is reachable in this file for `std::exchange`. In `WriteShippedDefaults`, `keepUnusableDefaults_` stays untouched on failure, as before. `SettingsFileError` thrown from `SaveDefaults` is still logged as before. A test should pin down three things: repeated saves to a read-only file give exactly one warning and no error; a different failure, such as a missing folder, still logs an error each time; and the file's contents stay unchanged.